The fake data access used by the statement tests gives no way to act while a fetched row is being copied into the record's original, and no way to make that step fail. This leaves untested how the statement behaves mid-read and after a read that fails.

Right now the fake's bSetCurrentRecordRead always does the same two things. It marks the current record value NA_RECORDSTATE_PRESENT, then returns bCopyCurrentRecordToOriginalRecord. A test cannot observe the moment when the record's original takes the next row, and it cannot make the record refuse that row. Both matter now. The statement is about to put aside the lending from the record's original while the next row goes in, then take it up again, and that has to be pinned down in both paths.

I'll add an optional callback to the fake, empty by default so existing tests behave as before. It runs first in bSetCurrentRecordRead, before the state is set or anything is copied. If it returns false, the read returns 0 with nothing touched. A scripted failure flag on the results could make the read fail, but it could not let the test ask the statement for its row midway. One callback does both.

The test should check three things. The statement's row asked midway is still the previous fetch's row. After a successful read, both the record's original and the statement's own value hold two references. After a failed read, each holds one, so no reference is lost or left behind.